The quality analysis still speaks in raw satellite-record system codes (1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo) and keeps its own private system count. It also borrows the observable table from the Summary view and takes the whole scanning session as input. That ties quality checking to the session and to a view, and it lets a wrong integer pass silently. The analysis should use the shared GNSS satellite-system and signal definitions and work from a scan result alone. Its tests need to follow that interface, and what they check about slips, completeness, masks and observation counts should stay the same.

Today the quality header defines kQualitySystems as 5, with index 0 unused. QualitySatellite stores its system as an int code, and QualityReport indexes systems directly by that code. FindRecord, SlipEpochs, QualitySatelliteName and QualitySystemName all take a bare int. The pass converts Galileo universal numbers with a hard-coded `sv.number - 70`. It counts observations through kObservableRows, which arrives by way of the Summary view header, so a quality module depends on a view. QualitySourceOf takes the session, and that is why the implementation includes the session header.

I want quality to rest on the shared gnss headers, satellite_system.h and signals.h. SatSystem becomes the typed key, and kSatSystemCount with SystemIndex handles storage. InfoOf(system).numberOffset replaces the magic 70, and kObservables replaces the view's row table. I'm not keeping a five-slot array indexed by raw code. Instead I add System(SatSystem) accessors on QualityReport so that callers never compute an index by hand. kQualitySystemOrder becomes an array of SatSystem sized kSatSystemCount. That is right only if the count is exactly four systems, and the braced initialiser would quietly zero-fill extra slots, so I should check the count. QualitySystemName is documented to return short names ("GPS", "GLO", "GEO", "GAL"), and the HTML and text output that print it probably need a look. Record codes are still cast from `sv.system` at the boundary. A code outside the enum is worth checking against SystemIndex and the 256-wide `index_` rows.

Several other places have to follow. The check command now passes `session.Result()` and reads `ResultCode()`, and working_files comes from the stream directory. Its error count also changes: it now takes the full size of report.errors instead of that size minus one, so I need to make sure BuildCheckReport no longer appends an extra entry that the old subtraction was discounting.

In the tests, Analyse and the completeness test build the source from `session.Result()`. Literal codes become SatSystem::Gps in SlipEpochs and QualitySatelliteName. The observation-sum check labels its failures with `kObservables[k].caption`, and the test now includes summary.h itself, because the quality header no longer pulls it in. The expectations stay as they are: the slip at epoch 1801 on G21, the clock jump at 2401, 3600 expected and observed epochs for G21, and the setting satellite near 1801 epochs. Per-observable sums must still equal the Summary's record counts, which confirms that kObservables and the old rows line up.